The render benchmark reads the thread's CPU clock twice around every processBlock call. On some machines reading that clock is a system call costing over a microsecond, so the per-block timing partly measures itself and the reported realtime factor and block shares come out worse than the plug-in really is. I want the benchmark's realtime factor and its p99 and worst block numbers to reflect the plug-in's own cost, not the cost of timing it. The printed header should also describe exactly what each figure measures, so readers can interpret the results correctly.

In `render`, every block does the same steps. It clears `work` and copies that block's MIDI into it. Then it calls `threadSeconds()`, runs `processBlock`, and calls `threadSeconds()` again. The difference is added to `r.cpuSeconds` and also pushed, divided by `blockSeconds`, into `blockShares`. With blocks of 256 samples, a block lasts only a few milliseconds at 48 kHz and less at 96 kHz. A per-thread CPU clock read that costs over a microsecond is therefore a visible share of the per-block figure. It also lands inside the span being measured, so the overhead is charged to the plug-in, and the realtime factor inherits the same bias.

I plan to split the two measurements. The run's total CPU time only needs one read of `threadSeconds()` before the loop and one after. That removes the per-block syscall overhead from `cpuSeconds` entirely. The per-block share still needs a clock around each `processBlock`, and I will use `std::chrono::steady_clock`, which costs nanoseconds to read. I could instead read the thread CPU clock less often or subtract a calibrated overhead, but both are fragile. Steady clock per block is simple and cheap.

These choices change the meaning of two numbers. First, `cpuSeconds` now covers the whole loop body, so it includes the host's `work.clear()` and `addEvents` copy of each block's MIDI. It also includes the output copy when `keepOutput` is set, which I should keep in mind. Output is probably kept only for the reference or compare runs, but that needs a look, because in those runs the realtime factor would also count the copying.

Second, a block share is now wall time rather than CPU time. If the thread is preempted during a block, that time is counted. The existing method already takes p99 and worst from each block's fastest run, and "raw worst" is already described as including interference, so that fits. Even so, the wording has to change.

So the file comment, the `blockShares` comment and the printed header lines need updating. The header should say "CPU seconds of the render loop" and "steady-clock time of one processBlock". Anything else that quotes these definitions, such as docs or saved reference outputs that carry the header, probably needs the same update, and that still needs a look. A useful check would be that over a run the summed block shares times block duration do not exceed the wall time of the loop. Another is that `cpuSeconds` stays positive and comparable to that sum on an idle machine. I also need `<chrono>` included if it isn't already.